Several sources no longer match what the project's formatter produces, and this transport test file is one of them. Running the formatter over the tree reorders wrapping in many places: long call arguments, braced table entries in parameterised test suites, and one-line switch cases. A format check therefore fails, and any real edit to these files picks up unrelated reformatting noise. I want every affected file brought in line with the formatter's current output in one pass, with no change to behaviour or test coverage, so that later reviews only show meaningful edits.

The layout of the test file for the curl transport is not what the formatter now emits. The `send` call in `ResolvesThePathAgainstTheBaseURL` is wrapped by aligning arguments after the opening parenthesis, and the line runs past where the formatter wants to break. The `LoadFailure` table packs several fields of each `LoadFailureCase` onto shared lines. The `copy_file` call in `TransportsSharingATrustStoreReadItsAuthoritiesOnce` sits on a single overlong line. The `RefusesAnExtraAuthorityFile` instantiation opens `testing::Values(` on its own line and indents the entries beneath. None of this is wrong for the compiler; it is simply out of step with the tool.

The cause is probably a change in the formatter's configuration or version rather than anything in this code. The other sources moving at the same time point the same way: short `case` labels that used to share a line with their `return` are being split, and the `CurlTransport::send` definition is being rewrapped. So the right fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would just drift again the next time someone formats the file, and excluding the file from formatting would hide the problem rather than fix it.

For the `LoadFailure` table the formatter's result puts every field of each case on its own line. That makes the table much taller, and I could be tempted to restructure it, for instance by adding named helper constructors to shorten the entries. I won't: the goal is zero semantic change, and the designated initializers such as `.lowSpeedTime = std::chrono::seconds(1)` and the `.request`/`.lowSpeedBytesPerSecond` groups still fit on one line each, so the table stays readable. The case names, lambdas, the `true`/`false` trust flags, the paths like "/echo", "/silent" and `tricklingAnswer.c_str()`, and the expected `URLError::Code` values must come out identical and in the same order.

The edge cases to watch are the ones where formatting can alter meaning or test identity. String literals must not be split or joined; the messages "The extra certificate authority file holds no certificate." and "The extra certificate authority file cannot be read." have to stay byte-for-byte the same since they are compared against thrown errors. The case names given to `TestSupport::CaseName` determine test IDs, so they must not change either. Comments such as `// namespace` must survive. I also want to keep the initializer order in each `LoadFailureCase` untouched, since aggregate initialization is positional.

Beyond this file, the same pass has to cover the error type's `what()` switch, the `failureCode` switch and `CurlTransport::send` definition in the transport source, the `urlErrorCode` mapping, and the client tests with the `LoadFailures`, `TokenExpiry` and `ReadFailures` tables. Other sources may need the same treatment; I should run the formatter over the whole tree rather than pick files by hand, so nothing is left behind for the check to flag.

As for tests, there is nothing new to pin down; the existing suites are the check. The whole suite should build and pass with the same set of test names before and after, and the formatter run in check mode should report no differences. If any test name or count changes, that means the reformat touched something it should not have, and I would look at that file again.